The purchase order details reply has a payments table, but it is always empty. It only declares its columns (DatarowID, PurchaseID, OrderAmount, PayStat, Credate) and never reads any payment records. So the order page cannot show how an order was paid online. It shows neither deposits nor full online payments, and it shows nothing about attempts that failed. The table should list the online payments actually made for the orders being shown, failed ones included, along with enough detail to tell them apart. Without this, staff cannot see why an order shows something paid, or whether a payment attempt failed.

Today orderTables builds its seventh dataset by hand. It fills `payments.fields` with five columns and leaves the rows empty. The comment says the payment records live elsewhere, and that the orders carry only what was paid (DdtnPay, OthrPay). The client gets a schema with no data. The existing test only checks that a PurchaseID column exists, so nothing catches this.

Instead of hand-building the table, I want to read it from a real payments table. The other datasets here, such as remarkTable, already come from a query passed through tableFromQuery with the registry's field definitions, so the payments should follow the same pattern. That means kPayments has to be registered in registerPurchaseOrdersArea. It needs its full columns: Kind to separate an order payment from a balance recharge, SubKind for the platform, PayStat for success or failure, plus CreMan, BankID, PayAmount, DealID, DealTime and Credate. CorpGUID serves as the tenant column, and I add an index on (CorpGUID, PurchaseID) because that is exactly how the query filters. Whether kPayments is declared as the string for OPAY, and whether a migration or other code relies on this table, still needs a look.

The query filters on the session's corpGuid and on the same ownIn/ownValues placeholders the other order queries use. I am not filtering by PayStat, because failed attempts should stay visible. I order rows by PurchaseID, Credate, DatarowID so the output is deterministic even when two payments share a timestamp. I do not filter by Kind either. Recharges probably carry no PurchaseID, so the IN clause should leave them out anyway.

The demo seed probably needs payment rows so the tests have data to check. The main details test should pin down the exact rows returned: a deposit on one order, a full online payment on another, and nothing for orders not paid online, with PurchaseID, PayAmount and PayStat checked per row. I want a separate test for an order whose only payment failed. It should check that exactly one row comes back with PayStat 1, the order amount kept, PayAmount 0, and Kind 0.